Work that runs without ever starting a pass, such as tests or tools, is measured against a pass start of zero or a stale start taken on another clock. It can be cut short by time for no reason. Before any pass has started, and after the test clock is swapped, nothing should ever run out. Work that keeps state across a pass also needs a reliable way to tell one pass from the next, since timestamps cannot do this.

Today StartPass only records s_PassStart from Now(), and PassSeconds returns Now() minus that value. If no pass was ever started, s_PassStart is 0.0. The steady clock reads from an arbitrary origin, so the elapsed time can be huge, and IsPassOver then cuts off work that never asked for a pass. SetNowForTesting has a related problem. It swaps s_Now but keeps a start taken on the old clock, and the two clocks' times cannot be compared. I'll track whether a pass is under way. PassSeconds returns 0 when none is, and SetNowForTesting forgets the pass. IsEndRequested still ends every pass through IsPassOver.

I'm also adding a counter that advances on each StartPass and on each clock swap. Comparing clock readings won't work for this: two passes can start at the same fake time. The header comments need updating to match. The test should pin down several things. The count changes on a clock swap. With no pass started, PassSeconds stays 0 even after 1000 fake seconds, and IsPassOver(0.5) is false. Two StartPass calls move the count by exactly two, and once a pass is under way, one fake second is enough for IsPassOver(0.5) to be true.